When the pipeline stops its buffering queues ahead of the decoders, every queue2 element is forced to READY, including ones still in NULL or already at READY. Idle or never-started queues get brought up by mistake. Only queues that are actually running should be stopped.

Right now StopBufferingQueues iterates the pipeline's elements and calls gst_element_set_state(element, GST_STATE_READY) on anything whose factory name is "queue2". It never checks the element's current state. A queue2 sitting in NULL, perhaps not yet started or already torn down, gets pushed upward to READY, which is a transition we never wanted. A queue already at READY gets a needless call. I want the step to only ever lower a state.

So I query the current state first with gst_element_get_state and a zero timeout. That returns immediately instead of blocking on a pending async change, and the current state is what matters here. I initialise the variable to GST_STATE_NULL so that if the query fills nothing, the queue is skipped rather than touched. The condition becomes state > GST_STATE_READY, which leaves NULL and READY queues alone. A test should pin down that a NULL queue2 stays in NULL and that a PAUSED or PLAYING one ends up in READY.